On a sparse integer matrix, overwriting an element that is already stored shrinks the column and row counts back to the stored entries' bounding box. This discards the size that Resize or ArrayToSparse gave the matrix. Only inserting a genuinely new position should change the counts.

TSparseIntStore::Set does one of two things. If LowerBound finds the position, it overwrites the value in place. Otherwise it inserts the entry in order and calls Widen. The caller gets no signal telling the two cases apart, so the sparse matrix's SetElement probably resets its counts to the bounding box on every write. I can't fix that inside the matrix with a Get before Set. Get returns 0 for an absent position, so a stored zero looks the same as a missing one, and the check would cost a second search. Set already knows which branch it took, so I'll have it return true for a new entry and false for a rewrite. I'll update the header comment to say so. Append stays as it is.

The matrix's SetElement then needs to reset the counts only when Set returns true. Rewriting with the value 0 must still count as a rewrite. The store keeps that entry, so reading it back gives 0 and the counts stay put. The test should cover four cases:
- a matrix from ArrayToSparse rewritten with a nonzero value, where the counts must hold;
- the same matrix rewritten with 0, where the counts must also hold;
- a Resize'd matrix rewritten, where the counts must hold;
- a new entry on that Resize'd matrix, where the counts must fall to the box of its two stored positions.

In every case OnChange must fire exactly once.